A record entered by hand is stored as run 0, but the line keys treat a stored run of 0 as "not stored yet". Such a line then reports no stored run, and a later run can take its place. Run 0 needs to be remembered like any other run.

Today TLine::StoredRun starts at 0, and 0 also means nothing has been stored for the key. MarkStored overwrites the value when it is 0 or when the new run is smaller. StoredRun(row) returns nullopt when the value it finds is 0. That works for real runs, but a record entered by hand is stored with run 0. Marking it with run 0 leaves the line looking unmarked, so StoredRun reports nothing. Any later MarkStored with a positive run then wins, even though the hand entry came first.

The fix is a separate sentinel that no real run can equal. I'll use INT_MIN as kNotStored. A negative run isn't possible, and INT_MIN keeps the "run < stored" minimum working. It has to be set as the default in TLine, in the aggregate that Add assigns, in the check in MarkStored, and in StoredRun. Add's initializer is easy to overlook, because it writes 0 in that position today. The test should mark a key with run 0 and then check that another line with the same key reports 0, not nullopt.